When the comparison or the parcel download in the windows fetches the cadastre's map, nothing tells the person that it is under way, and the download cannot be stopped. A slow or silent server leaves the window hanging. The windows should show the download's progress request by request, with a "Cancelar" button. Pressing it should stop the download before the next request and report that it was cancelled. A cancelled download must leave the comparison's data and the downloaded map exactly as they were before the click.

Today the compare form's "Comparar" and "Descargar" buttons reach the cadastre's service with, at most, a busy pointer. Neither offers a way out. To allow a cancel, the windows need a progress box that shows each request and is asked before the next one whether "Cancelar" was pressed. The test harness needs a matching scripted progress. It records each step shown, such as "Descargando la cartografía catastral: petición 1 de 1", in `progressSteps`. Once `cancelAfterSteps` steps have been shown, it reports the cancel as pressed.

The download goes through the service, which sees every request, so I hook the progress in there, under the windows' use of it. That is better than wrapping each button handler, which would only know when the whole call is over. The busy pointer has to go while the box is up, because its "Cancelar" must look pressable. A cancelled download ends in a Failure, "Se ha cancelado la descarga.", which the form passes up. It must not be shown as a report, and it must not leave half-filled state behind.

The test sets `cancelAfterSteps` to 1. It then clicks Compare, and after that Download with a cadastral reference, answering Yes to the download question each time. Each click must throw that exact message after exactly one progress step. Afterwards there must be no reports, `MX` must be unchanged and `cartografia` must be empty. The server must have received exactly two requests, one per click. That count shows the cancel takes effect after the first request and before any second one. The test needs `<functional>` for its list of clicks.